Slide pictures and picture fills fail to appear when a file binds the relationships namespace to a prefix other than "r". Image lookup should go by namespace, not prefix, and the renderer and the shape model should resolve embedded images the same way.

Today `blipImagePart` in the renderer reads the literal "r:embed" attribute of an a:blip and asks the owning part for that relationship. `Shape::imagePart` does the same thing on its own through a private `relatedOf` helper. Both depend on the prefix. A document that uses another prefix, or probably the other vocabulary's relationships namespace, gets no image and the fill is skipped. I'll move the lookup into PartLinks next to `relatedByType`. It will find the embed attribute by namespace with `ns::isRelationships` and go through one id-based relation helper, and `paintBlipFill` and `Shape` will both call it. I won't patch the prefix in two places.

The existing null cases have to stay: no owner part, an empty id, a dangling id, and linked (r:link) pictures all still give null. I'll drop the render header's declaration. Background and TableStyles include Package.h only to reach `xml().document_element()`, so a null-tolerant root accessor can replace that include too. A test should show that a blip using a non-"r" prefix for the relationships namespace resolves, and that an empty or unknown id gives null.